Code and tests have no way to ask which report callback is installed, or whether the debug log writes each line through at once. So they cannot confirm that shutdown restores the default reporting, or that the "fileFlush" setting took effect only while a log is open.

Today the header lets callers set the report callback, where null means the default, and lets them ask the log for its level and its file. The installed callback cannot be read back, and neither can the flush state held in logFlush. So a test of zurMswExit cannot check that the callback goes from zurLogCallback back to the default. A test of the settings cannot tell "fileFlush" being honoured from it being ignored. I'll add two plain getters and declare them next to their setters and peers. Both read under zurReportLock, the lock the setter already takes, so a concurrent swap is never half-seen.

The edge cases belong in the header comments. After passing null, the getter returns the default, not null. Flush is only ever set while a log is open.

The tests should cover several settings: flush with and without file=1, file=1 without flush, fileFlush=0, and file=0 with fileFlush=1. Each case checks the getter and whether a probe line reaches the disk before the log closes. After exit, flush should read false. A second test captures the default first, expects zurLogCallback while the log is up, and expects the captured default after zurMswExit.